Which mouse tool carries out a tool kind, and what it does when its command switches it on, is spread across the view controller. There is a large switch from kind to tool object, and a switch on the command number that forces snap sets and acts on the selection. Checks of specific kinds are also scattered, for example whether the status line shows the mouse position during Move and Copy. Adding or changing a tool means editing several places that can drift apart. Each tool should own its kinds and its switch-on behaviour. A kind left unhandled, or handled twice, should be caught when a view is made, not fail silently.

Today `ViewController::toolFor` maps each `ToolKind` to one of eleven tool members through a switch, and anything unmatched falls back to `select_`. `chooseTool` resets the tools and then switches on `t.command` to do per-command work. For gate valves it saves the mid and any flags into `saved_` and clears them. For `DeleteSelection` it sets the tool and acts on the selection. There are probably more cases further down. `refreshStatus` checks directly for `ToolKind::Move` and `ToolKind::Copy` to keep the position off the status line. So knowledge that belongs to a tool lives in the controller, and nothing stops a new kind from silently landing on the select tool.

My plan is to have `MouseTool` declare the kinds it carries out as a pure virtual `kinds()` returning a span. The controller will fill a table indexed by kind once, in the constructor, by walking `eachTool`. It throws `std::logic_error` when a slot is filled twice or left empty, so any test that makes a view catches the mistake. I'm choosing this over keeping the switch with a compiler warning for unhandled enum values because the switch still lets two kinds map wrongly and still keeps the pairing away from the tool. A virtual `activate(const ToolCommand&)` replaces the command switch. It runs after the reset with the tool already chosen, and returning false clears the choice, which covers the move tool refusing to start without a selection. The scattered kind checks become small virtual predicates with defaults: `showsPosition`, `rightClickShowsProperties` and `snapsWhileConstructing`. The move, label-move, pan, delete and properties tools override them.

Tools that used to have the controller poke at snap state now need a way to do it themselves. `forceSnap` exists, but the gate-valve path needed to write the current flags into the saved set, so `ToolContext` gets `saveSnapFlags()`. The delete path probably redraws the view afterwards, so it gets `repaint()` as well. Both need implementations in the controller. `chooseTool` becomes `choose`. The toggle case still clears the tool without a reset, and callers need updating.

Tests should pin down the following. Every kind resolves to its tool. Choosing Move with an empty selection leaves no tool chosen. Placing a gate valve catches only end points, and the next reset restores the mid and any flags. Delete with a selection removes it. The status line keeps the move help during Move and Copy. A right click in label-move does not open properties.